The photo picker tests pick photos by calling the grid controller's selection method directly, so they never check that a real tap on a photo reaches it. The album list and photo grid are moving onto real table and collection views, and the tests should drive them the way a user would. It would also help to capture what the album list and grid look like, so layout changes can be reviewed.

In MaximumOfOneKeepsTheFirstChoice, the test calls didSelectItemAtIndex(0) and then (1) on the detail controller. That skips the path a tap now takes. The grid becomes a ui::CollectionView, and its delegate's didSelectItemAtIndexPath deselects the item and forwards the row to didSelectItemAtIndex. A direct call would still pass even if the cells were never hooked up. So I tap cellForItemAtIndex(0) and (1) through the driver and wrap each tap in ASSERT_TRUE, because a tap that lands on nothing should stop the test rather than fail later on confusing checks. I still need to confirm that cellForItemAtIndex returns the dequeued, visible collection cell and not a stale one. With four photos per row, items 0 and 1 both sit in the first row, so they should be on screen.

I also save a screenshot of the album list once the three rows are verified, and one of the grid after the two taps. This needs the renderer header. The assertions stay as they are: the title is "1 / 1", cell 0 shows as selected, cell 1 does not, and the video-only album still refuses to open.